The run-related options are split up: --fps, --hud and --samples sit on their own in Options and its window request, apart from the rest of the run's plan. A run asking for any of them should be handled as one run beyond the design's own loop, with one clear record of what was asked.

Today Options keeps fps and hud as its own flags, and WindowRequest keeps samples (0 meaning none). --keys, --frames, --screenshot, --frame-rate, --record and --replay go into the RunPlan member run. So any code deciding whether the design's loop runs untouched has to look in three places, and the readout, the frame-rate report and multisampling stay outside what the run owns. The run plan header is also moving from app/ to run/, beside the run state, the run end and the session code.

I am taking fps, hud and samples out of Options and WindowRequest so that RunPlan holds them. The run code already reads run.plan.fps. The run's comment here then says only that it carries what the run asks beyond the design's loop, and the include points at run/run_plan.h. Other places still need updating. The parser should probably write these values into run. Whatever sets up the display mode for multisampling has to read the sample count from the plan now. Any test that checks options.fps, options.hud or window.samples must be changed too. Tests should check that each of the three flags lands in the plan. They should also check that a run with only --hud or only --samples is treated as a run beyond the loop.